A program that forks while other threads are logging on with Kerberos can hang in the child for good. The GSS-API library takes its locks inside its calls and has no fork handlers of its own. A child forked while one of those locks was held waits on it forever. The child should never hang. If it was forked while another thread was inside the library, it should refuse every GSS call at once, with a text that says why, and so should its children.

Today ProviderGSSAPI::create fills GSS_API by treating the table as an array of void pointers. It walks s_FunctionNames, a list of names built from Functions.def. A static_assert ties the name count to sizeof(GSS_API) / sizeof(void*), and each dlsym result is stored through a stepping slot pointer. That only works while every member is a bare function pointer. The members are about to become Counted wrappers that count each call while it runs, so a child forked during a call can refuse instead of touching the library. Once the members are Counted, the table no longer has that layout, and writing through void** would be wrong.

So I bind each entry by name instead. A small template, bind, looks the name up with dlsym. On a miss it builds the same "GSS-API function missing: " text and assigns it to error. On success it stores the address into the typed Counted slot with a reinterpret_cast to that entry's function type. I expand Functions.def into one chain of && calls, so it stops at the first missing name just as the loop did. If any call fails, create closes the library and returns the empty provider, as before. This keeps the type of every slot checked by the compiler rather than asserted by size, and the name list goes away.

Elsewhere, GSS_API's F macro has to declare Counted members, and Error::assign has to turn a refusal status into the refusal text. A test should check that every Functions.def entry goes through the count. It should also check that a child forked while a call is under way gets the refusal text, and that a child forked while no call is under way still uses the library.